The chat window's right-click menus are missing. The chat view only pops up a menu when PopupMenu happens to be set, and the menus for status, channel and query windows, along with the user list menu, the favourites button and file drops, are not built. The window's button on the main window's window bar has no context menu at all and ignores files dragged onto it. A user should get the menu matching the window's kind from both places, and should be able to drop local files on the chat view or the window button to offer them to the window's partner by DCC.

Today FormCreate wires the chat view's customContextMenuRequested to PopupMenu and pops it up only if it is non-null. Nothing in this setup creates the menus, so in practice nothing appears. CreateSwitchButton makes the window-bar button. It only connects clicked to onStatusBarClick, and it neither accepts drops nor takes a context menu policy. The menu-building work is large: statusmenu, channelmenu, querymenu, userlistmenu, invite submenus, Flashing check items, and each item turning into literal command text. I'd rather put it in its own source file behind SetUpMenus(), the same way SetUpInputLine and SetUpModes are split out, and call it at the end of FormCreate after CreateSwitchButton, so the button exists when the menus are wired.

For choosing the menu, I'll add KindMenu(), which returns statusmenu, channelmenu or querymenu by the window's kind. Both the chat view and the switch button will call it instead of relying on PopupMenu. That keeps the two entry points consistent. The switch button gets Qt::CustomContextMenu, popping the menu at SwitchButton->mapToGlobal(pos), and setAcceptDrops(true).

Rather than subclassing QToolButton, I'll install the form itself as an event filter on the button and route its events in eventFilter to a SwitchButtonDragEvent helper, before the Memo1 viewport branch. I need to guard on SwitchButton being non-null, because it is a QPointer and can go away. FormDestroy must remove the filter before SwitchPanel is deleted, so no events arrive at a half-destroyed form.

The chat view's drag path also needs to accept plain local files. A nick drag keeps acceptProposedAction. A drag carrying file URLs is accepted as a copy, and the drop hands the files to DropFiles.

Tests should pin down several things:
- Right-clicking the button and the view both show the kind's menu.
- A drag with only non-local URLs is refused.
- A file drop on either target offers each path in order with "/DCC SEND".
- The Flashing check reflects FlashOnActivity when the menu opens.